The determinism check at the end of the instrument test in the music instruments suite is wordier than it needs to be. It declares three buffers and makes three nearly identical render calls. The check should read as two plain comparisons: same seed gives the same noise, another seed gives different noise. The coverage must stay exactly the same.

Today the test declares vectors a, b and c. It renders a Pluck note at 220 Hz, 0.3 s and gain 0.8f into each one, using seeds 11, 11 and 12. Then it checks that a equals b and a differs from c. Only the seed changes between the calls, so the repetition hides the point of the check. I'll add a small local lambda that takes the seed and returns the rendered buffer. Both expectations then read as direct comparisons of pluck(11) with pluck(11), and pluck(11) with pluck(12). Giving the lambda a defaulted vector parameter provides a fresh output buffer to pass by reference to RenderNote, and it is returned by value.

Nothing else in the test changes. A fresh empty buffer per call matches the old separate vectors, so any effect of reuse or appending inside RenderNote is the same as before. The second comparison now renders seed 11 a third time rather than reusing the first result. Since the first check already requires seed 11 to be deterministic, this adds no new condition. Similar tightening is happening in other test files, but this file only needs this one spot.